A boundary, lateral-input or driver series cannot describe a sudden change today. Writing the same time on two consecutive rows, with the old values and then the new ones, is refused as "times do not increase strictly". Users need such a step, for example a salinity or load that jumps at the start of a run, and should not have to fake it with a tiny time offset. A repeated time should be read as a step, with the later row holding from that time on. A time that goes backwards must still be refused, including right after a repeated time.

At the moment every series reader checks its times with a strict test. For lateral inputs, LoadBest::setup calls require_increasing_times over the lateral table, and the boundary reader refuses a repeated time at the row where it occurs. So a pair of equal times counts as an error in the same way as a decreasing pair. I want the check to accept equal neighbours and refuse only a drop, so lateral loading moves to require_ordered_times. The boundary and driver readers probably need the same relaxation, and I still have to look at how each one runs its check. The refusal text can stay the same. The old refusal cases for equal times become cases where a decrease follows a repeat, and they should name time point 4.

Accepting the rows is only half of it. Interpolation at a repeated time has to land on the later row, or the step takes effect late or gets smeared. I will pin the exact look-up at a repeated time in its own unit test. Here I want end-to-end evidence across all three kinds of series. The sharpest edge is a step exactly at the start time, because the boundary reads its start values at that instant. If the look-up picks the earlier row there, the first state differs and the difference carries through the whole run.

So for each kind I run a scenario whose series steps at time 0, going from 0.5 to 4 salinity on the boundary, 1 to 9 load on the lateral, and 0.5 to 1.5 for the driver. I compare it with a scenario that holds the later value from -10 to 400. Both should reach "Ready", and their concentration files should be byte-identical. Comparing to an equivalent run checks meaning rather than a hard-coded number. The file header comment also needs rewriting so it explains what these step cases prove.